The job logs and the service log stop working when the log disk fails. When the process has run out of file descriptors, a run that can open nothing cannot even log that it failed. When the disk fills up partway through a record, half a line stays in the file and the next record gets glued onto it. A run that is cut short by a crash or SIGKILL never writes its END, so the next run merges into it when the log is read back. Each record should land whole or not at all. A run that failed should still be able to say so, and every START should begin a run of its own.

Today append_to_file creates the parent folders and opens the file through posix::open_regular with O_APPEND and O_NOFOLLOW. It then hands the bytes to posix::write_all, which keeps writing until everything is in. On a disk that fills up, the first write can succeed partly and a later one fail. The file then keeps a fragment of a line with no CR LF, and the next record continues on that line. When the process has hit its descriptor limit, the open fails with EMFILE or ENFILE. The job log and the service log both go through this function, so the failure that caused the problem can never be recorded.

For the partial write, I want a single write(2) per record. If it comes back short, I cut the file back to where the record started. Because the file is opened with O_APPEND, the offset after the short write is the old end plus n, so lseek(SEEK_CUR) minus n gives the start to ftruncate to. If lseek fails, the computed start is negative and I skip the truncate rather than damage the file. I still report the short write as "failed to write whole buffer" with io_error. EINTR before anything is written is retried. The other option is to keep write_all and track how many bytes went in, but that splits the record across several syscalls. One write keeps the whole-or-nothing rule simple.

For the descriptor shortage, I keep one descriptor in reserve: /dev/null, opened read-only and close-on-exec, and taken early. append_to_file calls reserve first, so the engine's START line probably takes it while descriptors are still plentiful. Only when the open fails with too_many_files_open or too_many_files_open_in_system do I close the spare and try again. The lender is a small RAII object held in a std::optional that is declared before the log's descriptor. Because it is destroyed after the log closes, the reserve is retaken into the number that just became free. A mutex guards the static Fd. Only the host thread writes logs, but tests run several engines in one process. The lock stays held for the whole lent append, which is short.

Reading the logs also has to change. split_runs cuts only at the 60-equals separator, so a run without its END merges with the next one. I add a second cut inside each separator piece: before every line that begins with a timestamp (two digits, colon, two, colon, two, dot, three, space) followed by "AUTOMATIC START AT " or "MANUAL START AT ", unless it is the first line of the piece. This only holds if no free text can begin a line. Detail lines therefore go through a new joblog_detail_line, which applies one_line and CR LF, and the header comment needs to say that a run begins at a START line or after a separator. Whether the last-failed test and the trimming still give the right results with the extra blocks probably needs a look.

Edge cases for the splitter: a START phrase in the middle of a line must not cut, and neither must a one-digit hour such as "9:00:00.000". Two AUTOMATIC STARTs with a blank line between them become two blocks, and the blank line stays with the first. A trailing piece after the last cut is kept whole, and empty pieces are still dropped at the separator level.

Unit tests should cover those split cases and the newest-first view they produce. End-to-end tests against the real executable should cover: a read-only log disk, a full disk with no half-lines left behind, a SIGKILL mid-run followed by a clean next run, and the open-file limit lowered to the lowest free descriptor, so the failing run still shows in the service log and the job's last_error.